The purchase dialog is tied to the herd class. It holds a pointer to a whole herd form and asks it for weights and prices, so its labels cannot be produced without a full herd object. The dialog should only need the three weight-class offers it shows. It should then be possible to fill and test it without a herd, while showing the same labels as today.

Today TTierKaufForm keeps a `const TtierForm* herde` and forward-declares TtierForm. Its gewichtText and preisText reach through that pointer for the herd's offer per class. The offer struct itself lives inside TtierForm as TtierForm::Kaufangebot. So the dialog depends on the herd class, and the herd class depends back on the dialog. I want to move Kaufangebot out to namespace scope in the dialog's header. The dialog then takes the data by value: an optional array of four offers, with index 0 unused so the classes 1 to 3 index it directly. I could keep the pointer and only narrow it to an interface, but the dialog just needs plain numbers.

The herd gains kaufAngebote(), which returns all three offers. KVButtonClick sets `angebote` before zeigeModal and resets it afterwards, the same way it handled herde before. Without offers the texts stay empty, as they did without a herd. In the existing test, TtierForm::Kaufangebot becomes Kaufangebot, and the assignments of herde switch to kaufAngebote(). The test should still pin "etwa 237 kg" / "391–518 EUR" for the cow and "etwa 1,3 kg" / "1,50–2,05 EUR" for the hen. kaufAngebot still must not move randSeed.